On a small screen such as 640x480, the 5-Tone dialogs, and the wider Encode/Decode one in particular, can open partly off the screen, so their OK and Cancel buttons cannot be reached. Every dialog the program shows should open fully on the screen, with its buttons visible.

Today Rp58Application::notify previews key presses and keeps the mouse wheel off unfocused combo boxes. Every other event goes straight to QApplication::notify, and nothing checks where a window ends up on the screen. A dialog wider or taller than a small screen, or centred over its parent, can run past the edge. Fixing each dialog by hand would miss new ones. Since every entry point, the program and the tests, already creates this application object, I hook it there. For a non-spontaneous QEvent::Show on a widget, I first let QApplication::notify run, so the dialog's own show handling has already placed the window. Then, before the window system maps it, I call KeepDialogOnScreen from platform/ScreenArea.h. That function probably needs its own look for how it treats non-dialog widgets. I hold the receiver in a QPointer because a show handler might delete it.

The header comment on Rp58Application should mention this new duty. To test it, I open both 5-Tone dialogs on a 640x480 screen for the mobile and portable families. I check that the buttons with ids 1 and 2 lie inside the screen rect. WhileModal currently sits in one test fixture, so I move it to the shared test helpers so this test can use it.